The test helper that runs the command-line program cannot set anything up in the child before the program starts, such as pointing standard output at a pipe whose reader has gone. It also cannot report how much of the given input the program read. Without both, tests cannot cover a picture written to a broken standard output, or show that the program still reads its whole input.

Today runProcess forks, puts the anonymous input, output and error files on descriptors 0 to 2, and calls execv. The caller controls only the program, its arguments and the input text. I want an optional callback, inChild, that runs after the dup2 calls and before execv. The callback can then replace descriptor 1 with a broken pipe, or set a signal mask or ignored disposition, which carries over into the exec'd program. It runs between fork and exec, so it has to stay small. An empty std::function means no call, and existing callers should keep working through a default argument in the header.

For the input, the child shares the open file description of `in`, so once waitpid returns, lseek(in, 0, SEEK_CUR) gives how far the child read. I store this in a new ProcessResult field, inputRead. ProcessResult and the declaration need matching changes. If lseek failed, the cast would give a huge value. That should not happen on a regular anonymous file.

Tests should pin down three things: exit status 2 with the "cannot write" message when standard output is a closed pipe, that the printed lines come before the picture, and that inputRead equals the input size.